Reading a picture list from a save trusts the record count too far. A count that the remaining bytes cannot possibly hold, such as 32,767 records with nothing after them, still makes the list grow to that size before the short stream is noticed. Such a count should be refused as too short: set the overrun flag and leave the list untouched, the same as a negative count. A count that does fit should still be honoured.

Today the reader takes a 16-bit count and turns away only a stream too short to hold the count itself, or a count with bit 15 set, which it reads as negative. Any other count, even 32,767, fits the list's pictures to that size before any record is read, and only then does the overrun flag catch the shortfall. That growth is wasted work on a hostile or damaged save. Every record starts with at least a 12-byte head, so I can compare count × 12 with the bytes left after the count. If the count cannot fit, I set overrun and return without touching the list. Finding the exact record size is not needed, because a lower bound is enough to reject counts that cannot be true. The player's follower count takes the same kind of check against the smallest character record, so the two readers stay consistent.

The tests should fix the boundary exactly. A count of 3 with 35 bytes behind it falls one byte short of three heads and joins the "list left alone, overrun set" table, next to 32,767 with no bytes. A count of 3 with 36 bytes clears the bound. There ReadInto should succeed in fitting the list to three pictures, while the first record running out is still reported by the overrun flag, as before. A small helper that builds "count 3, then N zero bytes" keeps both cases short.